When a till starts against a database where the kept sums are out of step, it recounts them before it can sell. That happens after a count is killed half-way, or after rows are written while a trigger was missing. On a big house the recount takes minutes, and the till cannot take orders the whole time. The missing triggers should still be made before the till sells, but the recount should run while the till is already selling. Closing the till should stop an unfinished count cleanly so that the next start picks it up again.

Today DataModuleCreate calls Shema::proveriOkidace on a connection without the answer's bound. That call both recreates missing triggers and runs every pending count to the end, so the till is blocked for the whole recount. The trigger step has to stay before selling, because sales written without triggers would drift the sums again. The counting does not have to, since it works in slices under its own lock and the other tills already sell meanwhile.

My plan is to split the schema step. Shema::pripremiOkidace makes the triggers and leaves any count that is due marked instead of running it (okidaciZbira gets an odlozi flag). It returns whether counting is left to do. If it is, TDM creates a BrojanjePozadina holding m_postavke and a separate connection name, IME_BROJANJA. The count runs on its own thread, because a QSqlDatabase connection is used only from the thread that owns it. For the same reason odrziVezu has to skip IME_BROJANJA. That name starts with IME_VEZE plus '_', so today's filter would otherwise ping it from the GUI thread. I don't want a timer-driven slicer on the main connection: it would compete with selling and with the till's answer bound.

The destructor has to reset m_brojanje before it closes the main connection. The count then stops before its next slice, via the stani callback that throws Zaustavljeno in saberiPoDelovima, and its mark stays for the next start. Tests need a way to wait for the count, so I add cekajBrojanje, which returns true when there is nothing to count. A test should pin down three things. First, a till started with a count left marked can sell and settle while the count runs. Second, once the count finishes the sums match the ledger. Third, a count stopped by teardown leaves its mark. I am pulling the floor-selling helper in the existing test out into a function so the new case can reuse it.